The slip SMS code reads its on/off switch and modem port with a hand-written SQL query and looks up columns by loosely typed name strings, the same way every other settings reader does. A misspelt column silently falls back to a default. Settings should be read through one typed access path. The SMS text should keep showing slip values exactly as the station displays them, now that slips carry typed values.

Today `SlipSms::send` runs "SELECT sms, smsport FROM smsset ORDER BY ID LIMIT 1". It checks `Stored::isTrue` on the "sms" column and skips when that is off or when `slip.mobile` is shorter than 10 characters. It then takes the port with `Stored::whole(..., 1)`. The column names are bare strings, so nothing catches a typo. The mail and menu code repeat the same pattern against other tables. I want the SMS code on the shared typed settings reader: `Settings::first<Settings::Sms>()` with `on(Settings::Sms::sms)` and `whole(Settings::Sms::smsport, 1)`. That keeps the skip condition and the fallback port of 1 as they are. It also lets the include of the SQL header go, since this file no longer touches SQL directly. A missing settings row should still end in "skipped". I need to confirm that `on()` on an empty result returns false.

The other part is `messageText`. `SlipValues` probably now holds weights as optional numbers; the mail code already compares `gross.value_or(0)`. So concatenating `slip.gross` with `clean()` no longer gives display text. I convert once through `SlipTexts::shown(values)` at the top and leave the rest of the message unchanged. The mail body does the same, so SMS and mail should format identically.

Tests should pin down three things. The message text for a slip with set and unset weights must read as the station shows them. Sending must be skipped when the switch is off or the mobile is too short. The port must default to 1 when the stored value is missing.